The declaration of slideColumnsAvx2 is split over two lines, and its continuation line is indented far past the opening parenthesis. It looks misaligned and does not match the surrounding style. The signature should be tidied so the file reads consistently, with no change in behaviour.

slideColumnsAvx2, inside the QB_X86_LOOPS block, takes columns, added, removed and width. The parameter list is wrapped, and the uint64_t width continuation is pushed out to an odd column. It lines up with neither the opening parenthesis nor a normal indent step. Other code nearby, such as the long _mm256_cvtepu8_epi32 load line in the body, already runs on single long lines. So the simplest consistent fix is to join the declaration into one line rather than re-wrap it to some chosen column.

This is whitespace only. The QB_AVX2_LOOP qualifier, the parameter types and order, and the body stay as they are, so callers and the portable variant slideColumnsPortable need no changes. A formatter config, if the project has one, probably needs a look so it does not re-wrap the line. No new test is needed. Building the AVX2 path and running the existing checks that compare it against the portable path should confirm that nothing changed.